Taking back or halting orders reaches too far. Moves a unit already committed in an earlier turn can be dropped, and a halt goes to units with no moves at all. Only moves planned this turn should be undoable, and halt only for units with moves to drop.

The battle code is changing so that order take-back respects what was already committed. A halt in a multi-order should reach only units that have waypoints to drop. A new move that cancels the leader's path should only count waypoints planned this turn, which carry mKind 3. The networked test pins a related rule: after GO, Backspace must not take waypoints back. The two TurnSelection tests built their units without these conditions, so under the new rules their setup no longer triggers what they assert.

In ImmediateMultiOrdersGoToEachSelectedUnit, order 34 is the halt. I give both selected units mNrWaypoints of 1 so the halt still has something to drop. In MultiMovesFollowTheLeadersPointByTheirOffsets, I mark both of the leader's waypoints with mKind 3 so mCancelled still reaches 1. I keep the assertions as they are. A separate test should probably check that waypoints of another kind survive.